The scene manager factory now hands out real scene managers, but the test doubles cannot support tests of them. The fake renderer has no answer for the 3D calls a scene manager makes: creating meshes of each vertex layout, instances, light sources and scenes, setting the clear color and rendering a scene. Tests therefore cannot see what those calls did, cannot make them fail, and cannot check world transforms on instances. The fake core also throws away status messages. The doubles need to record all of this so that scene graph tests and benchmarks can be written.

Today FakeRenderer covers the 2D side of IRenderer: texture creation, sprite and text drawing, and a few switches that make creation fail. None of the mesh, instance, light or scene entry points are overridden, so a SceneManager cannot be driven against it in tests. The new scene tests expect more than that. They look up the instance behind a mesh node and compare its 12 transform floats with the node's world matrix, so the fakes have to keep real state, not just return S_OK. FakeCore::ShowStatus ignores its text and mode, so nothing can check what the scene code reports as status.

I plan to put the 3D objects in their own header, scene_doubles.h, with FakeInstance, FakeLightSource, FakeScene and a CallLog3D, and include it here. Keeping them out of this header stops it from growing much, and each 3D fake can log into one shared log that the renderer owns. That gives the calls one order across objects. CallNames3D returns the call names in order, and an optional object pointer narrows them to the calls of one instance, light or scene. Tests then read as simple name lists instead of picking apart records.

On FakeRenderer I override the four mesh creators (TexTBN, TexNormal, Textured_1VB, Pure) with their stream, count and index arguments, plus SetClearColor, CreateInstance, CreateLightSource, CreateScene and RenderScene. The failure switches follow the pattern already used for 2D: failCreateScene, failCreateMesh and failCreateLight. They let tests cover the paths where a renderer scene cannot be made, such as SceneManager::Render answering E_FAIL without a renderer scene. The vectors instances, lights and scenes list every object made, in order. They hold no reference, because taking one would change the lifetimes under test, and so the comment has to say that entries may point at destroyed objects. Tests must only look at ones they know are still alive. A countOnly switch lets benchmarks create and count objects without filling the log, so a large tree does not measure logging. I still need to check in scene_doubles.h that every fake honours countOnly the same way.

FakeCore gets a statuses vector of text and mode pairs, filled in order. A null text is stored as an empty string so the fake never builds a std::string from a null pointer.

The tests should pin down several things. Each creator returns a working object and logs its call by name, unless countOnly is set. Each failure switch gives a failing HRESULT with a null out. The instances list keeps creation order, so a node can be matched to its instance. The transform an instance receives equals the node's world matrix converted with ToMatrix4x3. ShowStatus records both text and mode. The scene node tests probably cover most of this indirectly, but a few direct checks on the doubles would keep them trustworthy.